Reading a plan's variable nodes record after record is fast only when the name matches exactly. When a record spells a variable in another case, every read falls back to a full case-insensitive search, hashing the name again each time. Names that match in another case should be as cheap to read as exact ones while the record's keys stay put.

Today `BuscarVariable` takes the name and a `pista` by reference. It checks the entry at `pista` for an exact text match. On a miss it hashes the name through `Posicion`, and only an exact hit updates `pista`. When the name is found only via `BuscarSinCaja`, nothing is remembered, so case-mismatched names pay the full lookup on every record. A missing name does too. The hint also has to compare the whole name string on each read.

I want to cache the resolved position, whether it was found exactly, in another case, or not at all. The cache is tied to a stamp of the hash's key layout. `SelloActual` won't do for this, because value writes bump `cambios_`. So ValorHash needs a separate `claves_` counter and a `SelloClaves()`. The counter moves on add, both `Borrar` overloads, `Vaciar`, assignment, and on `Truncar` only when it actually drops entries. It also needs a `PosicionSinCaja` that returns an index. `NodoPlan` gains a mutable `sello`, and `pista` starts at a "none" sentinel. Because the function now takes the node, the callers in `EvaluarNativo`, `LeerHoja` and the remembered-plan reader change with it. A test should cover several cases: a case-mismatched name stays correct across records; a value write keeps the cached position; adding or removing a key forces re-resolution; and a name that is absent returns null, then is found once the key appears.